The presenter's canvas stage source does not follow the project's formatting rules. Its includes are not in alphabetical order, and several short functions and if/else branches are wrapped or joined differently from what the formatter produces. The rest of the tree is being brought into the same style, so this file should also match the formatter's output. That keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

The canvas stage file mixes layouts. The screen_hand_over.h include sits after the routines headers, although sorted order puts drawing/ before routines/. write_lines is spread over three lines even though its single statement fits on one line within the column limit. stop_timer's write_property call runs past the limit in one line. fine_timer's if/else puts each branch on its own indented line. None of this is wrong, but it is not what the formatter emits. The other files being tidied in the same pass show the formatter's choices: short ifs with a single-statement body kept on the same line, long calls broken after an argument and aligned under the opening parenthesis, and includes sorted alphabetically.

I am only moving text, so I will run the formatter rather than edit by hand. That keeps this file consistent with the others and means the next run on the file finds nothing to change. I have to check that the include move is harmless. screen_hand_over.h moves ahead of canvas_ops.h and host_api.h, and that only matters if one of these headers relies on another being included first. It probably does not, but the build will tell me.

Nothing else has to change. fine_timer still calls timeBeginPeriod or timeEndPeriod with kFinestTimerPeriod depending on `on`, and stop_timer still writes a zero period to kShowTimer. The existing presenter test, which maps traced winmm.timeBeginPeriod and timeEndPeriod calls to named steps, should pass unchanged. A clean build plus that test pins down that behaviour is untouched.